On the carcass weighing screen, picking a production line of another company changes nothing that matters. The parameters stay those of the company the screen opened with. A weight still being typed is posted without regard to which line it was typed under. A lot that belongs to another company stays loaded, where it can be corrected or closed under the wrong rules. Once the line changes, everything typed, generated or imported should follow that line's company. A lot from a different company should not stay on the screen.

Today FormShow opens Q_Parametro once, with empresaDaTela(). DBLookupComboBox1CloseUp only reruns Verifica_Parametros and reopenImportacao, so the parameters stay those of the first company. I'll move the reopen into a reopenParametro helper that also remembers the line it loaded for, in m_linhaParametro. That remembered line lets me handle a pending edit. If MainTable is in Edit or Insert when the line changes, I locate the previous line in Q_Empresa and post the row there. If the post fails, I put the combo back on the old line and rethrow, so the operator is left on the unposted value. If it succeeds, I return to the chosen record. After that I reopen the parameters and the import. Posting after the switch instead would store a weight typed under one company with another company's rules.

Next comes the loaded lot. I'll declare empresaDoLote, which returns the purchase order's CODIGO_EMPRESA or Null when the lot doesn't exist. When it differs from the screen's company, I clear NumEdit1, rerun the search, and tell the operator through recusaLoteDeOutraEmpresa. A Null company or no loaded lot leaves things as they are. I'll also declare pesosImportados for the case where the weights came from a scale file. The VerificarLoteEsgotado comment needs updating: where dead animals are recorded, the operator is now asked, and a No returns true. Tests should cover a failed pending post keeping the old line, parameters following the new line, and a foreign lot being dropped.